An amended certificate tells the reader which certificate it replaces, but not what was actually corrected. A reader has to compare the two documents by hand. The amendment should list, field by field, what changed from the certificate it replaces, so the correction is traceable on its face.

Today drawCertificate prints the amendment number, the reason for the correction and any superseding certificate. It never says what differs. amendmentOf walks the chain and records the number of the nearest issued certificate in status.replaces, but it drops the record behind it. My plan is to keep that corrected record in CertificateStatus, beside replaces, as an optional record. Then I add a records::changedFields(before, after) that goes over recordColumns() using exported names and values. I want the certificate and the export to name fields the same way, rather than using a hand-picked list in the drawing code.

Some fields differ on every correction by nature: id, created_utc, hash, previous_hash, saved_by, corrects, correction_reason, program_version and the targets and indications. Those are skipped. Null and empty values both read "(none)". Point tables are too long to spell out, so they only say "changed". If nothing else changed, the field reads "nothing but the reason". Tests should pin a renamed serial, a value added, a value removed, a points edit, and identity-only changes giving an empty list.